Three problems in the data grid. If a key handler deletes the current row while a cell editor is open, the editor does not close cleanly and keyboard focus leaves the grid, so the user cannot keep typing. Every data refresh recalculates column widths from the headings alone, which makes text and number columns too narrow and throws away any widths the user has dragged. And pressing Down in an empty grid does nothing, so a user cannot start entering the first row from the keyboard, even though Down on the last row already appends one.

The grid listens to `modelReset` and calls `applyColumnWidths` every time. That function gives each column its explicit `width` or, failing that, the larger of 48 and the heading's advance plus 14. It runs on every reset and has no memory, so a user's resize is overwritten whenever the dataset refreshes or a row is deleted. It also ignores what the column holds: a long text field gets no more room than its heading needs.

I want each column sized once and then left to the user. I'll keep a `QVector<bool> sized_` in the header, resized to the column count when the count differs, and skip columns already marked. A column without its own width starts from the heading (minimum 40 now), then widens to fit typical content measured in '0' digits of the cell font: 10 for numeric fields, the declared size clamped to 4..25 for strings (20 when the size is unknown), and nothing extra for other types or checkbox columns. The catch is that fields only exist once the dataset opens, so `fieldAt(c)` can be null on an early reset. A column counts as sized only when it has an explicit width or a field was found. Otherwise a later reset would never widen it. `setDataSet` and `setColumns` must clear `sized_`, because a new dataset or column set means the old widths no longer apply.

For the editor, when a handler such as `onKeyDown` calls `remove()` while a cell is being edited, the model resets underneath the open editor. The editor then seems to be released by the reset in a way that takes focus out of the grid. Closing it myself in `modelAboutToBeReset` with `closeCellEditor(false)`, before the reset, should keep focus in the grid and throw away the uncommitted text. Doing it in `modelReset` would be too late. The test should open an editor, type, have the handler delete on Delete, and then check these things: the editor is closed, the record count and model row count both drop, the current record moves to the next row, and nothing typed reached the database. After a short wait for the deferred deletion, typing plus Return should still edit the new current row.

In `moveCursor`, the existing append branch requires a valid current index on the last row. An empty grid has no valid index, so Down does nothing there. I'll add a branch ahead of it: on MoveDown with a dataset, zero rows and `canInsert()`, call `appendRow()`. If that fails, return the current index. If it works, return the index at `ds->recNo()` in `lastColumn_`, with a floor of 0 so a negative value can't give an invalid column. The existing rule about not stacking a second untouched row stays in the later branch.

A test should empty the table, refresh, focus the grid and press Down. It should then expect Insert state and row 0, type into a cell and post. The later check that nothing is appended when inserting is off will then see a record count of 1 instead of 4.